Saving a property list whose file has been replaced since it was read, by a named pipe or by a symbolic link to one, puts a plain file where the pipe or link was and reports success. The same happens with a device. The save should refuse instead. It should report "Could not save <path>" with the reason "Not a regular file" and leave the thing on disk as it was. This should hold for XML and binary plists alike. A folder in that place should give the same "Could not save" wording rather than "Could not replace".

Right now plist::Save only checks the target for a link that loops, through fw::linkLoopError. After that it moves any unreadable file aside and calls saveBinary or writeAtomically. Those rename a finished temporary file over the target. For a named pipe, or a link to one, that rename quietly swaps the pipe for a regular file. A folder does stop the rename, but the message comes from deeper in the write path ("Could not replace …"). The Qt-side SaveFile::open has the same gap. It only guards against loops and read-only files before handing off to QSaveFile.

I want one shared check in fw, saveTargetError. It returns the loop error, "Is a directory" for a folder, or "Not a regular file" for anything else that is not a regular file. It follows links with stat and treats a missing target as fine. The "Not a regular file" text readFileBytes already uses moves into a constant, so both places report identical wording. plist::Save runs the check after the unreadable file has been moved aside and before choosing the binary or XML path. That way both formats fail the same way, and the folder case now reads "Could not save". SaveFile::open swaps its loop check for the same function, which covers the menu saves and exports.

In the plist tests, the existing folder expectation changes to "Could not save". A new test loops over binary and XML, each with a pipe and with a symlink to a pipe made by mkfifo. It asserts the error message and reason, and checks that symlink_status still shows a fifo or symlink. It also checks that no stray temporary files remain in the folder. On the Qt side a separate test is probably needed for pipes, links and, where mknod is allowed, a device node.